Every fallible function in the tools spells out its return type as std::expected<T, RunError> and builds errors as RunError{message, {}}. The long type shows up in every signature, pushes parameters into awkward wrapping, and the empty second brace is noise at each error site. The tile dump functions (activity lines and program block) and their callers should take the project's shorter shared result spelling and a one-argument error form. Behaviour and messages stay exactly as they are.

Right now tile_activity_lines and tile_program_block return std::expected<std::string, RunError>. Both fail with "logical tile {} is out of range". The activity one checks tile against both result.programs and result.activities, while the program one checks only result.programs. tile_program_block also passes along decoded.error().to_string() when diagnose_plan_program fails. Each error is built as RunError{text, {}}. The trace file header, the JSON Lines header and the tile dump header all use the same long form. Probably there is a shared alias Result<T> for std::expected<T, RunError>, pulled in through support/result.hpp. I'll use that name in these signatures and in the headers, and drop <expected> where nothing else needs it.

For the error sites, RunError{msg} compiles even if the second member has no default, as long as RunError is an aggregate. I still need to look at RunError's definition to confirm that. Otherwise its second field would be left value-initialised, which is the same as the old {}. I'm not adding a helper that wraps std::unexpected. Calling std::unexpected directly keeps the call sites plain. The range checks, the line formats and the decode path stay as they are, so an out-of-range tile and a decode failure should return the same error text as before. Existing tests for the tile dump should pass untouched. If a test is added, it should check both error messages and one successful program block.